The renderer reports its progress to the host only in Japanese, with messages such as "画像更新中.." and "天井作画中..". Users and maintainers who do not read Japanese cannot follow what a render is doing. The progress and status messages should be given in English instead.

Today each render stage sends a Japanese string, fixed except for the star count, through the host port. The sky, sun, stars, ceiling, ground, reflected objects and objects each get one, followed by "画像更新中.." at the end. The example-scene tests check the last message and the messages at positions 3 and 4 of the rich scene against those literals. The pipeline, abort, registration and output-plan tests check the same kind of literal text. Some tests already refer to named constants such as kAlreadyRegisteredMessage.

I want the English wording to come from one place, so the tests and the renderer cannot drift apart. The registration tests suggest a lookup along the lines of EnglishText(MessageCode::…). Only the text changes. The order of the stages, the count of "show" refreshes and the star count embedded in its message stay as they are.

In this file I update three expectations. The final message of every example scene becomes "Updating the image..". For the rich scene, messages[3] becomes "Drawing the ceiling.." and messages[4] becomes "Drawing the reflected objects..". This pins down both the wording and the position each message holds in the rich scene.